The end-to-end test of refused updates covers packages that are unsigned, signed with another key, altered, or older than what is installed. It never covers a helper whose installation holds no trusted key, which should refuse even the properly signed release. The test should add that case and always put the helper's installation back as it was, even when the run fails. The test's check that the helper kept no package copy also fails when an earlier test killed a helper and left a copy behind. It should only flag copies that this run created.

Today RefusesWhatTheMakerDidNotSign runs the same sequence for each of four images: demoproduct-unsigned, -otherkey, -changed and -older. For each one it expects the updater's error line and, for the older version, the helper's log line. It also checks that 1.0.0 stays, that the image is unmounted, and that nothing in the staging folder starts with "request.". That last scan walks the staging folder, or falls back to the test folder when staging does not exist.

One refusal is still missing from the end-to-end level: the helper running without a keys file in its install folder. I can locate that file from HelperBlessing::DefaultSettings(kHelperLabel).mInstallFolder joined with PackageSignature::kKeysFileName. Then a fifth case can use the plain "demoproduct" image with the file moved aside. The updater should print "The helper tool answered: refused: no trusted key in this build", and the helper log should carry a line ending in ": no trusted key in this build". I still need to confirm that the helper emits exactly that text and that kKeysFileName is reachable from the test. Each case gets a flag for whether the keys go away, and the existing cases get false.

The new case has to come last. The earlier runs install this build's helper, which is kept while the build is the same, so by then the keys file is present. I assert that it exists before moving it, because renaming a file that is not there would only hide a setup problem. I rename to a ".away" sibling instead of deleting it, so restoring it is a single rename. The restore must happen however the test ends, and ASSERT_* returns early from the body. A small local struct whose destructor renames the file back when its flag is set covers both the normal path and those early exits. Leaving the helper without keys would break every later test that installs through it.

The staging check is wrong in a separate way. A helper killed by an earlier test can leave a "request." copy, and that copy only goes away when a helper next starts. So the existing assertion can fail for reasons unrelated to this test. I'll take a snapshot of the staged copies before each case and, afterwards, require every copy found to have been in the snapshot. A copy that disappears during the run is fine. I'll put the listing in a static StagedCopies helper that iterates with an error_code and returns an empty set if the folder is missing or unreadable. That replaces the odd fallback to mFolder.Path(). It needs <set> and the PackageSignature header, and the comment above the test should mention the new refusal.

The test should pin down several things for the new case: both reason texts, the "Install failed." ending with 1.0.0 still installed, the image unmounted, no copy new to that run, and the keys file back in place afterwards. The shared loop body already covers most of these. For the other four cases the behaviour stays the same except that the copy check becomes relative to the snapshot.

One thing still needs a look: whether the test user can rename files inside the helper's install folder. If that folder is owned by another user, the rename will throw, and the approach would need a different way to take the keys away.